The settings dialog refuses to save when the mobile prefix isn't "+" followed by digits, and it does this even when the mobile-only filter is off. The prefix goes unused in that case. Saving should be blocked only while the filter is on, so other changes aren't lost over an irrelevant field.

Right now on_save_click checks is_valid_mobile_prefix on the text of mobile_prefix_entry_ before anything is stored. If the check fails, it shows the "settings.mobile_prefix_invalid" error and stores nothing. The prefix only matters to the mobile filter, which compares numbers against it. So a leftover value like "905" blocks saving unrelated settings, such as the email checkbox, even with the filter unchecked. The fix is to make the refusal also depend on mobile_only_checkbox_ being checked. When the filter is off, the prefix is saved exactly as typed along with everything else. I'd rather keep what was typed than clear or normalise it, because the user may turn the filter back on later and edit it then.

The existing refusal test needs to turn the filter on explicitly before typing each bad prefix. A new test should leave the filter off, flip the email checkbox, type "905", and save. It should then check that the file holds "905" as the prefix and the new collect_emails value, and that no error box was shown.